Browse sets up pinch and Ctrl+wheel text zoom for its table by hand: it creates the zoom on the viewport and wires font size changes to row height and a reload. Any other table that wants the same zoom has to copy that wiring. I want one shared way to give a table this zoom behaviour so every list zooms the same.

Right now BrowseViewController::viewDidLoad builds a TextSizeZoom on m_tableView->viewport(). It connects fontSizeChanged to a lambda. That lambda sets the table's row height from TextSizeZoom::rowHeightFor(size, TableView::defaultRowHeight) and then calls reloadData. Nothing in that lambda depends on the controller except the table pointer, so it belongs next to TextSizeZoom. A static factory taking the TableView and a parent keeps the constructor generic for non-table widgets, while tables get the row-height wiring for free. The header only needs a forward declaration of TableView; the source file includes the real header.

One detail changes: the connection's context object becomes the table instead of the controller. The lambda only touches the table, so tying its lifetime to the table is the more accurate choice. The zoom's parent stays the caller, so ownership is unchanged. Other views that build a TextSizeZoom by hand for a table probably should switch to the factory too. That still needs a look. A test should show two things. First, a fontSizeChanged emission updates the table's row height to rowHeightFor(size, defaultRowHeight). Second, the pinch still ends with the truncated font size.